The daemon's extra IPv6 socket listens on every IPv6 address on the port. It exists only so that clients resolving "localhost" to ::1 can reach it. Because it takes every address, it also accepts packets from other machines over IPv6. Firewall rules written for the IPv4 socket do not cover that path. The IPv6 socket should answer on ::1 only, so local clients keep working and nothing beyond the IPv4 socket's reach is opened.

Today `open_own_ipv6_socket` creates an AF_INET6 datagram socket, sets IPV6_V6ONLY and binds it to `in6addr_any` on `settings.port`. V6ONLY is there only because the IPv6 wildcard would otherwise take IPv4 too and clash with the IPv4 socket on the port. The socket's only stated purpose is "localhost" clients that try ::1 first. The wildcard reaches far beyond that: every IPv6 interface, which an IPv4-only firewall never sees. I bind to `in6addr_loopback` instead. The loopback address ::1 never takes IPv4 traffic, so the setsockopt call and its `only` variable can go, and bind becomes the sole call in that failure check.

Keeping the second socket separate, rather than turning it into one dual-stack socket, still holds for the reasons the comment already gives: the IPv4 socket, its failures and its clients' addresses stay as they were. The error handling already treats EAFNOSUPPORT and EADDRNOTAVAIL as "no IPv6 here" and stays silent. That matters more now, because a host with the family but no ::1 configured fails bind with EADDRNOTAVAIL, and that should not warn. Other errors still close the fd and warn. I reword the function comment to say loopback, and mention that a missing ::1 counts as no IPv6. The declaration of `second_socket_fd` in the header needs the same wording. A test should pin down that the socket is bound to ::1 on the configured port and answers a client there. It should also check that the IPv4 socket on the same port is unaffected, and that a missing ::1 leaves `second_socket_fd` at 0 with no warning.